The Python bindings check a parameter set without knowing which reconstruction method the user picked. A set the run would reject for one method but accept for another is judged the same either way. The ValueError also lacks the run's method-specific reason, for example that z must not be 0 with the Convolution method. The bindings should check and explain exactly as the experiment run does. The ValueError for an unknown method name should list the valid names from the same source the run uses, so the two cannot drift apart.

Today methodNamed looks the name up in a local table of three pairs, "Fresnel", "Convolution" and "AngularSpectrum". It returns a numerics::Method and otherwise throws a ValueError whose list of valid names is hard-coded. checkedOptics then calls parameterSetProblem with the ParameterSet alone, so the problem it raises cannot depend on the method. The Python reconstruct path therefore never hears method-specific reasons that the run reports. The fix is to return the run's own ReconstructionMethod. I look it up with valueNamed from names.h and build the error text with validNames, rather than keeping a second table. I also pass that method into parameterSetProblem. I drop the local kMethods array so there is one list of names.

Callers change too. reconstruct now keeps the named ReconstructionMethod for the check and turns it into a numerics::Method through methodOf for the numerics. The header's declarations and doc comments must match the new signatures. I still need to check every other caller of methodNamed or checkedOptics. I also want to confirm that validNames produces readable separators, since the hand-written "Fresnel, Convolution or AngularSpectrum" wording goes away. Tests should pin down three things: an unknown name raises a ValueError that names the valid ones and echoes the bad name; each valid name maps to the expected method; and z = 0 with Convolution raises the run's method-specific reason.